Several workbook-export tests each build, by hand, the same string of every line the workbook reader returned, one line break after each, so a failed expectation can print the whole sheet dump. The crossword export tests keep a private copy of that loop, and the word search, Excel form, crossword output and criss-cross tests repeat it inline. The shared test support that already reads workbooks and checks for lines should also provide this dump, so the tests print failures the same way and carry no duplicated loop.

In this crossword export test file a local helper called `joined` takes the vector of reader lines and appends each with a trailing "\n". Its result goes to `all`, which is streamed into EXPECT messages so a failing check shows everything the reader produced. The other workbook tests (word search, Excel form, crossword output, criss-cross) build the same string with an inline loop. The shared workbook reader support already has `workbookLines` and `holdsLine`, and this function belongs beside them.

I am adding `joinedLines` to that support unit, declared in its header next to `holdsLine` with a short comment saying it is what a failed expectation prints. Its body is the existing `joined` body, unchanged. Here I delete the local `joined` and point its three callers at `joinedLines`. In the other tests the inline loops become one call. The name `joinedLines` avoids any clash with a local `joined` that could still exist in some other test file and matches the naming of `workbookLines`. I could make the helper return something streamable directly, but a plain string is what every caller uses now, so I keep it.

The output stays byte-for-byte the same, trailing newline included, so no expectation text changes. This file includes the workbook reader header (other test files do), which probably already brings in the declaration, but I still need to check that. No new test is needed. The existing tests should build and pass as before, and a deliberately failing expectation should still print the full dump.